The Italian warnings and errors still spell accented words with an apostrophe fallback: "e'", "da'", "gia'", "puo'", "velocita'". Users should see the proper accented letters, as written Italian requires. Every message should spell them the same way, and the tests should check the exact new text.

In `avvisi_orario`, the `orario_impossibile` text says "l'orario ne da'" and the `margine_scarso` text says "e' di". Other messages use the same fallback: the in-memory file system's "esiste gia'", the name checks in `compila_scenario` ("e' vuoto", "non puo' stare"), and the record-reading details ("c'e' gia'", "velocita'"). I am replacing each fallback with the single accented byte written as a hex escape (\xE0, \xE8, \xF2). This keeps the source files pure ASCII, so no editor or compiler setting can change the bytes. It also means the output is one byte per letter, which probably matches the encoding these tools already write; I still need to confirm that against whatever prints the messages.

One pitfall is that a C++ \x escape takes every hex digit that follows it. Each escape must therefore be followed by a non-hex character, or the literal must be split. Here every escape is followed by a space, a colon or the end of the string, so none runs on. The tests compare messages byte for byte. The `CompilaOrari` and `ScenarioNuovo` expectations need the same escapes, including the summary line "i file gi\xE0 presenti", so that the exact bytes are pinned down.